QB5121, QB5121_1 and QB5121_2 are being added as Nvidia boards, and their tests need the same recommended-window check that the QB5123 tests have. That check is private to one test file today, so a second board's tests would have to copy it.

In this test file, an anonymous namespace holds a Bounds struct (low, high, lowStrict, highStrict) and an ExpectWindow helper. For each option value in an nvidia::OptionList, ExpectWindow asserts that board.IsNotRecommended(n, kind) is true exactly when the value is below or above the window. By default "below" means v <= low and "above" means v >= high. The strict flags switch these to v < low and v > high. The new QB5121 tests will need the same check, and copying it would let the two versions drift apart.

I'll move both into a shared boards/nvidia/WindowCheck.h in nv_test, next to Expected and NvMachine, and pull them in with using-declarations. The comparisons and the failure message must stay exactly as they are, because the existing tests should pass unchanged. Any other test that defines its own Bounds probably needs a look for name clashes.